The `sqlite3_prepare_v2` calls in the test database builder and in `NamingStore::Query` are wrapped by hand in a way the project's formatter does not produce. Reformat them to the formatter's style without changing behavior, so formatting checks pass and later diffs stay clean.

In `buildDatabase`, the prepare call for the `XW_CNWord` insert keeps `db` and the first half of the SQL literal on the opening line. The second half of the literal is aligned under that, and `-1, &insert, nullptr` trails after the literal. That layout does not match how the formatter breaks long argument lists. The fix is to put each argument group on its own line, aligned after the open parenthesis. The connection comes first, then the two concatenated literal pieces, then the length and output arguments. The SQL text stays byte-for-byte the same, including the UTF-8 values 'míng', '日' and '火' and the two trailing placeholders, so the statement and its bindings behave as before.

The same goes for `NamingStore::Query`. There the `!= SQLITE_OK` comparison is split so the line stays within the column limit, and the condition and its early return are unchanged. I am reflowing only, not rewriting the calls into a helper. No test changes are needed. The existing tests that build the database and run queries should still pass unchanged.